When an install fails, the installer only exits with a failure code and gives no reason. An unattended install needs an error log entry that says why TAPI did not add the provider. That entry should carry TAPI's actual error code, not just a yes/no outcome.

Installprovider first removes any listed instance. It then calls tapi.AddProvider with kProviderFileName, logs the result at debug level, and returns only `added == 0`. The caller in the installer sees a bool, so the LINEERR value from lineAddProviderW is lost by the time it decides to fail. I want the install path to log one error line: either the reason the UI library left for a silent configuration, or TAPI's error code. For that I have to carry the LONG out. Installprovider will return `added` itself, and its declaration and comment change to say it returns lineAddProviderW's result, which is 0 when the provider was added.

I could keep the bool and add an out-parameter. Returning the LONG is simpler and matches IsProviderInstalled, which already returns a LONG. Every caller then has to test `== 0` rather than truthiness. Install in the installer is the one I know of. Other callers, if any, still need a look, because a bool-style check would now read success and failure backwards. A test should pin two things: a successful AddProvider returns 0, and a failing one passes its exact error code through unchanged.